In the HDD manager, renaming a game to a name that another game already uses and that is already at full length (32 bytes) goes wrong, because there is no room to make it distinct. The manager should refuse such a rename. It should show "Failed Renaming Game", leave both games' headers on disk untouched, and never reach the rename service. Otherwise two games could end up sharing a name, or a header could be corrupted.

The manager probably keeps game names unique by changing a name that collides with another game's, for example by adding or altering a suffix. That only works while the name is shorter than the field. A 32-byte name such as ABCDEFGHIJKLMNOPQRSTUVWXYZ012345 has no spare byte, so today the code likely truncates, overwrites the last characters, or writes a duplicate. I want the check placed before any call to the rename service. If no unique variant fits, the rename fails with the existing "Failed Renaming Game" message and nothing is written. I prefer this to silently shortening the typed name, because the user would end up with a name they never chose. Still to check: where the uniqueness logic lives, and whether it compares against every game or only the others, so that a game keeping its own name is not refused.

The end-to-end test sets up two games with known headers. One has the long name and the other is named "X". It opens the second game's information screen, deletes its name, types the long name, and confirms. The test should pin down three things. The refusal text appears. The service's "Renaming Game" output never shows up in stdout, which proves the service was not called. Both headers read back byte-for-byte equal to what was written. Checking the first game's header as well guards against the rename landing on the wrong partition.